Finding each bucket's lowest and highest point is a hot path and should be faster. That must not change anything visible. Points folded in short stretches, because the store is queried every few appends, must give exactly the same envelope as points folded all at once. That includes which of two equal extremes is kept and whether a zero comes out as 0 or -0.

Today FiniteExtremes keeps four scalar running minima and maxima using ternaries, plus a y - y sum that only a non-finite value turns into NaN. It then walks from the start with a while loop to find the first occurrence of each extreme. Because of NaN and signed-zero rules, the compiler probably won't turn those ternaries into min/max instructions. So I plan to write it with SSE2: two registers of two lanes each, updated by _mm_min_pd and _mm_max_pd. Then a pairwise _mm_cmpeq_pd scan finds where each extreme first occurs. I keep the running value as the second operand. minpd/maxpd return that operand on ties, so the earlier value stays, as the strict ternaries did. A NaN y also leaves the running value alone, and the check sum still reports it. Cross-lane order doesn't matter, because the index comes from scanning from the start, where equality treats -0 and 0 alike, as it does now.

Short input is the risk. Fewer than four values skips the vector part entirely, and the scalar tail must handle what remains. The pair scan has to cope with an odd length, where a match can only be the last element. I'll add a test that feeds the same random series, with ties, both zeros and rare NaN, into two stores. One of them calls BucketWidth every seventh append so that stretches start and end anywhere. The test then compares the x and the sign of y for every envelope point.